Drawing a random child from a path node walks every child of the node, but that walk is not counted in the engine's work accounting. A node with a very long child list then costs time that the work budget never sees. The draw should charge work in proportion to the number of children it goes through.

PathNode_DrawChild fills a RandomBag by looping over every entry of node->m_Children and adding each child whose class is CLASS_PATH_NODE. The loop's cost grows with the length of the child list, and nothing reports it to the work counter. The spawn-point draw and FindActorsByName are getting the same treatment, charging through Work_Add in proportion to the list they walk. The path-node draw should follow that pattern so long lists stop being free.

I'll include kernel/base/Work.h and call Work_Add once, before the loop, with children.size() divided by WORK_CHILDREN_PER_UNIT. That matches the spawn draw, which charges the entry count over its own per-unit constant. I'm deliberately not counting only the path-node children. Null entries and children of other classes are read too, so the whole list is what costs time. Short lists round down to nothing, which is fine because they are cheap anyway. WORK_CHILDREN_PER_UNIT probably still has to be defined in Work.h if it isn't there already. A test should give a node a very large child list and check that g_WorkDone grows by at least that size over the constant, while a node with a couple of children adds next to nothing.